Saving over an existing database file can lose another program's work. If another process is writing to that file while we save, our save replaces the file underneath it. The other program then keeps writing into the old file, which has already been replaced, and what it wrote is gone. A save should first wait for any write already under way, the same way any other write waits. If the file is still busy after that wait, the user should be told the file is in use instead of having it silently replaced.

Both update_user_file_from and build_user_file take the same steps today. They check that the target is writable, clear leftovers from earlier saves, fill a SaveTemporary, and then rename it over the target. Nothing coordinates with other connections to the target file. A writer that is mid-transaction on the old file therefore keeps writing to an inode that is no longer at that path once the rename happens.

My fix is to take the target's write lock before the save reads anything and to hold it until the new file is in place. The lock goes on a dedicated connection opened with Database::open_user_file_alone, and a WriterTransaction is held on that connection. A small RAII object owns the two of them, and I declare it before the SaveTemporary so it outlives the rename. Holding the lock on a separate connection matters because in the update path the source may be the same file as the target, and that read goes through its own connection.

The edge cases are as follows. If no file exists at the path, the lock object does nothing. If the file exists but is not a database, opening it or beginning the transaction throws a DatabaseError. I catch that error and go ahead without a lock, since there is nothing to protect. The exception is when file_in_use reports the error as contention: I rethrow it, so that after the normal busy wait the user gets the in-use message. The headers sqlite_file_check.h and writer_transaction.h probably supply file_in_use and WriterTransaction, and it is worth checking that the WriterTransaction constructor really takes the write lock right away. Tests should cover three things. A save while another connection holds an open write transaction should fail as "in use". Saving over a non-database file should still succeed. Saving from a source to that same path should still succeed while the lock is held.